Once a program's run has timed out, or has been seen not to pass when checking until decided, later rounds still run that cell again. This wastes time on cells whose verdict is already settled. Such cells should be left out of further rounds without losing their results.

Today run_all starts the keepers and hands the whole step range to run_steps. The Loop then gives every step, from next_ up to what wanted allows, to a keeper. There is no way for the caller to say that a step is pointless. The caller knows which cell a step belongs to and whether that cell's verdict is settled, so I pass a predicate down rather than teaching the loop about cells. run_all gains a Skip parameter, defaulting to empty, and forwards it to run_steps. The Loop holds it like wanted_.

When it hands out a step, the loop asks skip only for fresh steps (again_ empty). A step that was lost with a keeper and is being retried is always sent, because it was already given once. A skipped step just advances next_ and counts toward work_left, with nothing sent and nothing passed to finished. The caller in run_check supplies leave_out on the step's cell. Cell probably needs a count of the rounds left out and a timed_out flag.

A test should check two things. An empty Skip changes nothing. A skipping predicate means no runs for those steps while the check still ends normally, including at the last step and the end marker.